Across the sound import code, its header, its fuzz target and tests, as well as the wave-clip helpers and letter-picture painting, file-level constants are named plainly (MaxSoundSeconds, LowSoundRate, SpeechPeak, BubbleCount and so on). Other constants in the project, such as kMargins and kCodecSlack in the tests, already carry a k prefix. The mix makes it hard to tell a constant from a variable or function at a glance. We want every such constant to follow one k-prefixed naming style, with no change in behaviour, limits or messages.

In the sound source, the constructor refuses a file when statedSeconds() exceeds MaxSoundSeconds. outputRate() picks LowSoundRate when the source rate is at or below it and HighSoundRate otherwise. decodeMono() caps the decoded sample count at MaxSoundSeconds times the output rate and refuses once the cap is passed. All three constants are declared constexpr in the header, at 600.0 seconds, 22050 Hz and 44100 Hz. Their names don't match the k-prefixed style used elsewhere, such as mci::kMinWavRate, which sits right beside them in the same constructor.

I'm renaming these to kMaxSoundSeconds, kLowSoundRate and kHighSoundRate. The values stay the same, and so do the refusal messages and the rate rule. A plain rename is safer than adding aliases. With aliases, both spellings would live on and the inconsistency would remain. Every use has to move at the same time, or the build breaks. That covers the header, this source file, the fuzz target (which also needs VoiceMaxGain updated), and the import tests that check the low rate and the speech peak. I'm doing the same in the wave helpers (PcmFormat, BitsPerSample, SilenceThreshold, the lead-in and tail margins, and SpeechPeak, which now lives in content), in the picture-file test's MaxPictureFileBytes, and in the letter painter's palette stride and bubble constants. Palettes is probably a table rather than a scalar constant, so I'm leaving it alone. I still need to grep for any other users of the old names.

Nothing should behave differently, so no new test is needed. The existing tests and the fuzz target, once updated, should build and pass unchanged. They still pin the rate choice, the 600-second ceiling and the peak normalisation.